The provider test checks that setMode changes a file on disk the way the system call would, but nothing checks setPermissions on a regular file. The test should confirm that setting POSIX permissions behaves like chmod, including dropping the set-user-id bit, so regressions are caught.

Right now the test calls op("setMode", f), expects the reply "path " plus the shown name, and then stats the file to confirm the mode is 04751. After that it moves straight on to setPermissionsNoFollow on a symbolic link and checks the "Too many levels of symbolic links" message. The plain setPermissions operation on a regular file is never exercised. I want to call it on the same file, expect the same "path" reply, stat again, and assert that the low 07777 bits come out as 0521. The assertion message should say why: like chmod, setting the permission set clears the set-user-id bit.

I then call setMode once more so the file is back to a known state before the symlink checks run. That keeps the later steps working whatever the earlier mode was. Whether the op helper actually asks for 0521 when given "setPermissions" still needs a look, and it may need a matching entry if it does not.